When two or more cases of one table jump are written in line at the same site, each produces a helper with the same generated name, so the emitted helpers collide. Each case needs its own uniquely named copy, keeping its own trace setting.

Right now the helper for an inlined routine gets its name from the unit name plus a suffix built from the low 16 bits of the site. It is "inline_" plus the unit name when the unit is not itself Inline, and the bare unit name when it is. That is fine for one routine per site. But a table jump can have several cases that all write their routines in line at the same site, for example both cases pointing at func_C0D0. They then get identical names, and the emitted functions clash. Probably one also shadows the other's trace setting.

I keep the first name unchanged, so existing output stays stable. If unit.helpers already holds a helper with that name, I append "_2", "_3" and so on until the name is free. This is cheaper than folding the case index into every name, which would rename helpers that never collide. Each helper still keeps its own trace_label from trace_own, so the copies can differ in tracing. A test should lay out two cases of one site that both go to the same routine, one traced and one with trace=none. It should check that inline_func_C0C0_C0C0 calls trace_enter and inline_func_C0C0_C0C0_2 does not.